A package's header, check block and per-image sub-headers are each read whole into memory, sized only by their own length field and the file's remaining size. A large package with a forged length can make verification reserve gigabytes. I want any such field over a fixed limit passed over rather than held or interpreted, while every byte still reaches the signature digest, so that a legitimately signed package still verifies. The log should show the start of an over-limit field and how long it claims to be. A cut check block should list no images.

Today readCheckBlock reads the header's length field and then the header, then the check block's length field and then the check block, the header and the check block through readBounded, which caps a read at what the file has left but nothing smaller. It then Base64-decodes the raw block. Only afterwards does verify build a SignatureCheck and call addHead, which hashes the magic and all four parts from memory. verifyImage does the same for each sub-header via addImageHead. So the whole field has to sit in memory for the hash to see it, and a length field near 2 GiB in a file that big costs that much memory.

I won't simply refuse fields over the limit. The signature covers every byte, so a signed package with a long field must still hash correctly. Instead, the reader should hand bytes to a sink as it reads them. I'll add a readField that keeps the whole field when it is at or under MaxFieldLength. Above that it keeps only the first FieldPreviewLength bytes, records the claimed length and a cut flag, and streams the rest through a caller's buffer into the sink. It zeroes each chunk of the buffer after use, and skips the rest when there is no sink. The buffer is the Walk's existing one. So verify has to create the SignatureCheck, feed it the magic, and construct the Walk before reading the check block, then pass walk.hash and walk.buffer in. SignatureCheck loses addHead and addImageHead and gains addMagic plus a sink() that is empty when there is no sha. verifyImage feeds the magic and sub-header length itself, then calls readField with the hash sink.

The length fields also have to go to the sink inside readCheckBlock, so that the digest sees bytes in file order. The `checked` lambda becomes generic, so it can wrap both raw reads and Field results while still catching the first read error. A cut check block must return before decoding, leaving no image list. A cut sub-header must skip decodeCheckJson, so the previous digest stays in force, just as a non-JSON one does. A short file has to end the streaming loop when a read returns nothing, rather than spin.

CheckBlock's header and raw become Field, so the log line needs an operator<< for Field. It prints the bytes, and for a cut field adds "first N of M bytes". The header declares MaxFieldLength, FieldPreviewLength, ByteSink and Field, and needs functional and a QDebug forward declaration.

Tests should build packages whose header, check block or sub-header length claims close to 2 GiB in a multi-gigabyte sparse file. They should show that memory stays bounded and nothing over the limit is interpreted. A signed package with a field over the limit and a trusted key should still verify. Failing allocations should be covered too. Tests should also confirm the file-information path still reports whether it decoded the header.